A scanned picture saved as BMP does not record the resolution it was scanned at. Other programs then open and print it at the wrong size. A 150 dpi scan should stay 150 dpi in the saved file. The resolution should also survive when a bitmap is copied and when a saved file is read back. A picture whose resolution is not known should be written as an ordinary 96 dpi screen picture, not as zero or as a nonsense value.

Today TBitmap keeps only the pixels, the palette and the size, so nothing about resolution reaches the BMP header's pixels-per-metre fields. I plan to store a horizontal and a vertical pixels-per-metre on the bitmap, with 0 meaning unknown, and expose them through PixelsPerMeterX, PixelsPerMeterY and SetPixelsPerMeter. Assign has to copy both values, because the save path probably works on a copy and not on the scanned bitmap itself. The writer puts the values at offsets 38 and 42 of the file, and the reader takes them back. Keeping 0 as "unknown" inside the bitmap, and choosing the 96 dpi fallback (3780) only when writing, lets callers still tell a real 96 dpi scan apart from a picture with no known resolution. The JPEG writer can then make its own choice: it writes a unitless 1:1 aspect when the resolution is unknown.

For edge cases, SetPixelsPerMeter should treat a negative value as unknown, so it gets written as 3780. It should keep an unusual but positive value such as 2000 unchanged. The two axes must stay independent (11811 by 5906). My test copies the bitmap with Assign, saves it, checks the raw header bytes, and reloads the file. It covers unknown, equal, unequal and nonsense inputs.